The status command's clock line claims more precision than one frame can give. A frame only carries whole seconds, yet the drift comes out with a decimal and can land a full second below the true offset: a logger 37 s ahead may be reported as 35. It should report whole seconds, never a second off except for what a slow PC adds, in both the text and the JSON output. Separately, a logger whose memory is at capacity should always be reported as full, even when its frame names a rate that is unknown or zero.

Today the status output, fed by a single live frame, turns the logger's clock into a drift that can carry a decimal part. The test's own pattern admits 35, 36 or 37 with an optional comma decimal for a clock 37 s ahead, and the JSON check allows `deriva_s` anywhere between -126.5 and -124.9. The old comment explains the behaviour: a clock 37 s ahead lands between 36 and 37, or a little below that if the PC was slow. The cause is that a frame only states whole seconds, so the fractional part is noise. Depending on where in the logger's second the frame was sent, the estimate can also slip a whole second low.

I want the one-frame estimate to be an integer, so the printed value carries no decimal. It should be within a second of the truth, allowing only for lateness on the PC side. The drift code gains a single-frame function returning an optional whole number of seconds, and its own test sweeps offsets, send phases and late arrival. Inside the status command the only requirement is that it reports that integer. The text then reads 36 or 37, and the JSON `deriva_s` is -125 or -126. I check the JSON by exact substring with the trailing comma, not by a numeric range, because a range would still pass a value like -125.4.

The second point concerns memory. The status test uses rate code 7 and code 0 as codes that name no rate, and 5 as one that does. With an unknown rate there is probably no forecast at all, so a logger holding 2000 of 2000 records would get no "full" line. Being full does not depend on the rate. The memory watch should therefore report "Memoria llena" whenever the count is at or above capacity, with no date. It should do so even above capacity, as in 2003. The status text should end "de 2000 registros. Memoria llena" with no date, and the JSON should give `"memoria_llena":true,"llena_el":null`.

The tests pin down two things. The whole-second drift must hold in both output forms. A full memory must show, across rate codes 5, 7 and 0, the plain "Memoria llena" line and the null date. I build each frame directly with a fixed PC time so the check does not depend on a live simulator. The comment in the existing test also needs rewording to describe the whole-second behaviour.